The server's connection bookkeeping covers only the updaters' listener. The metrics address runs its own HTTP server with no connection cap, no request deadline and no stall time-out. Requests that libevent rejects and answers on its own (malformed or oversized heads) never reach our handlers, so the access log misses them. The log also rebuilds the request line from parsed fields instead of recording what the client sent. While a long reply is being written, a client can keep sending data that piles up in memory. Both listeners should get the same accounting, every answered request should be logged, and buffered input should stay bounded.

Today `Connections` holds a single `evconnlistener*`, the one passed to `Watch`. That is the only listener it pauses at the cap or after failed accepts. `Metrics` builds its own `evhttp` on the base and listens by itself. Its connections therefore never pass through `NewConnection`: no deadline, no count against the cap, nothing to drain on a graceful stop. `Head` returns the connection's `HeadScanner`, which is whatever the heads read on that connection showed. With pipelining, that is not necessarily the head of the request being answered.

Three gaps follow. First, the metrics address sits outside every limit. Second, when libevent refuses a head it writes its own reply and our callbacks never run, so `AccessLog::Write` is never called with that request. Third, during a reply the bufferevent keeps reading from the socket, and the library leaves those bytes unparsed until the reply ends. A client can therefore grow the input buffer without bound.

For the listeners, I turn `m_listener` into a vector and pause or resume all of them together through a new `Pause` helper. The server then listens for the metrics and hands their requests to `Metrics::Serve`, so both addresses share one accept path and one set of limits. For memory, I set a read high watermark of `ConnectionLimits::buffered`, 16384 by default, on each connection. Reading stops while that much waits unparsed and resumes as the library consumes it. The value has to stay above the longest line the library accepts, or legitimate requests would stall. A watermark is simpler than counting bytes myself in the `Arrived` callback and cutting clients off, and it punishes nobody for ordinary pipelining.

For refusals, the library's own reply has to be observed. I add an output-buffer callback, `Written`, next to the existing input callback. It tracks the status and body size of a reply the library writes by itself (`refusal`, `refusalBytes`), and reports them through a new `Refused` callback together with the scanned head. Because the callback is static and only receives the `State`, `State` now carries `owner` and `connection`. `Head` changes to return a `ScannedHead` for the specific request, so the log line is the line the client actually sent. `AccessLog::Write` then takes a peer string, that head, the referer and the user agent, and no longer touches `evhttp_request`. `PeerOf` supplies the peer from `getpeername`: IPv4 or IPv6 text, or "-" when the lookup fails. `CloseAfterReply` is for replies that must end the connection no matter what the library decides, so that trailing bytes from the client are never parsed as a new request.

Other code still needs attention. The server's construction of `Connections` needs the refused callback, wired to the access log and probably to `Metrics::Answered`. The metrics listener needs the bufferevent callback and `Watch`. I should also check how `Forget` removes the new output callback. The constructor now throws if `event_new` fails.

Tests should cover the following. A client that pipelines far more than the limit during a slow download leaves buffered input near that limit. A malformed head is logged with the library's status and body size. The metrics address respects the cap and the request deadline. At the cap, every listener pauses and then resumes. An IPv6 peer is logged correctly.